The test suites that launch the console tools (patch-check and patch-make) each start the process themselves, with their own copy of the pipe setup, reading loop, wait and exit-code handling. The copies differ: some merge standard error into standard output, one keeps it separate, and some patch-make launches do not capture output at all and ignore whether the tool finished in time. I want one shared way for tests to run a console tool in a chosen folder, collect what it prints, and report whether it started, whether it ended in time, and its exit code.

Right now the checker tests' runChecker builds two pipes, one for standard output and one for standard error, with the error pipe sized at 1 << 16 so it can hold everything while standard output is drained first. The maker tests' runIn builds a single pipe that both streams share and runs in a given folder. At least one patch-make launch passes no handles and FALSE for inheritance, waits up to 60000 ms, never checks the wait result, and reads the exit code afterwards. The readToEnd helper is defined in only one test file. So the same mechanics exist four times with small differences, and only some of the copies check for a timeout.

I'll put one function, runConsoleTool, into the shared test helper file next to hostPathInWine. It takes the command line by value, since CreateProcessW needs a mutable buffer, plus a folder and a choice of merged or separate standard error. It returns a plain result carrying startError, ended, exitCode, output and errors. I keep failure reporting out of it and let each caller turn those fields into EXPECT or ASSERT, because the callers differ in how they fail. An empty folder means the current folder, which is what runChecker relied on when it passed nullptr. readToEnd moves into an anonymous namespace there.

There are some edge cases. If CreatePipe or CreateProcessW fails, startError holds GetLastError and exitCode stays at 99. When the error pipe is not created, the errorReader and errorWriter handles stay null, so they must be checked with valid() before SetHandleInformation and before reading. The parent's write ends have to be reset right after the process starts, or the reads never reach end of file. Reading standard error after standard output only works while standard error output stays under the pipe's 64 KiB buffer, as before. With no handles passed before, the make launch now gets its output captured instead of inherited, which is probably fine.

The callers shrink to building the command line, then mapping exitCode, output and errors into their own result types. The tests should show that patch-check's two streams stay separate, that runIn still sees messages from both streams, and that a failed start shows up as a nonzero startError.